When a long conversion run from the main window ends, its closing message is not reliably tied to that window. During the run the window refuses input, so another window may be active. The end-of-run message should belong to the main window that started the run.

Today `MessageBoxSink::Show` passes through `MsgBox`, which takes its owner from `GetActiveWindow()`. When there is no active window, it adds `MB_TASKMODAL`. In a long run the form is kept from taking input, so at the moment the message appears the active window is probably not the form. It may also be nothing at all, which gives an ownerless task-modal box. I want the sink to use an owner window it has been given, and to fall back to `GetActiveWindow()` only when that owner is null. The sink's header and the code that builds it still need a look, to make sure the owner is actually stored and passed in.

I keep `MsgBox`'s public behaviour as it is. I move the shared flag logic into a helper in an unnamed namespace, so both callers build the same flags and the null-owner `MB_TASKMODAL` case stays in one place. I do not change `MsgBox`'s behaviour, because other callers rely on the active-window rule. A GUI test should check that after a long run exactly one message appears and that it is owned by the form. It should also check that the form answers throughout the run.